The configuration reader and the default-file creator each hard-code their own QR module size: a default of 5 and limits of 1 to 16. The file writer spells out keyword names that the reader also defines. Reading the INI uses a private numeric open mode instead of the SDK's default. These should agree from one source so future edits cannot drift apart.

Right now `lerArquivoINI` opens CONVERSOR.INI with a local `kOpenReadShareRead` of 0x20, described as read-only with others allowed to read. The SDK's file type has its own default open mode, so I'll open with that and drop the local constant. `kOpenReadWrite` stays for writes. I still need to check that the SDK default really gives read access with sharing for reads, because a missing file has to keep making `lerArquivoINI` return false.

For the QR size, `criarArquivoINI` sets `qrModuleSize` to a bare 5. `parseQrSize` uses its own `kDefaultQrSize` and literal bounds of 1 and 16. I'll move the minimum, maximum and default into the shared header next to `kMaxTabulacao` and use them in both places. The writer should take its section and key names from the reader's keyword table, and its flow name from `kFlowNames`, so written files always parse back.

Tests should cover sizes 0, 1, 16 and 17, an empty value, a non-digit, a value like "5(x)", and long digit strings. They should also check that a newly created file reads back with the default size.